The comment above SeenFile has one line that runs far past the width of the others. It joins the "changed, no earlier text" sentence to the start of the sentence about where the text is stored. The comment should be rewrapped to match the surrounding comment width so it reads cleanly, with its wording left exactly as it is.

The block comment on SeenFile explains when a file counts as unchanged, how a baseline file has a date but no hash or text until UnchangedTextCapture, and that its text lives in the store's folder named by its hash and can be dropped by the size bound. One line packs the end of the "changed, no earlier text" sentence together with "The text itself lives in the store's folder, named by its hash,". That makes it much longer than its neighbours, probably because a sentence was added earlier without rewrapping.

I only move the line breaks. The line now stops after "The text itself lives", and the rest flows over two lines that end with "while the rest stays." No words change, and neither does the struct or anything else. The first two rewrapped lines come out a bit longer than the earlier lines in the block, but they are far closer to them than the one overlong line. This is a comment-only change, so there is nothing to test beyond confirming that the file still builds.